The CNS token does not yet handle PIN management with the other moved-out token code: changing, initialising and unblocking PINs. An SO-driven user-PIN unblock also needs to know whether the card allows it at all. We want PIN operations on CNS cards to work without failing for lack of secure-messaging keys.

The token header lists which source file holds each group of overrides. Right now the login group says PINs live in pending/Pins.cpp along with personalisation and writes. I am moving the PIN part into CnsPins.cpp, so that comment has to change. The generic token asks through PinsAreProtectedBySM whether PIN commands should run inside a secure-messaging session. The CNS token never gives its talker any SM keys. If the default answer were true, every verify, change or reset would open a session it cannot serve and then fail. So I override it here to return false, inline, with a comment giving that reason. I am not adding keys, because the card layout does not call for them.

Unblocking by the security officer also needs a private helper, CanUnblockUserPin. It should answer false when the card cannot say, so an unknown state never counts as permission. It will probably rest on the card API's CanBeUnlocked, which reads the BSO's access condition. Tests should pin down that InitPIN works on a blocked and on an unblocked user PIN. With no PIN given and nothing blocked, it should return CKR_ARGUMENTS_BAD. Each dialog answer should map to its return value. Afterwards no PIN should be left verified and no card transaction left open.